When a BIG archive is mounted but does not exist yet, it gets created empty. If no task then adds anything to it, the file on disk is probably not a valid archive, because no directory is ever written. An archive created this way should be a readable, valid empty archive even if nothing fills it.

In MountBigs, when the mount path does not exist, the code logs "Creating …" and calls archive.CreateEmpty(). A failure raises TRunStop::Fatal with "Error opening …". As I understand it, CreateEmpty only sets up the file, and the directory is written later, once something is added. A mount that no task writes to then leaves a file without a directory. The fix is to call archive.WriteDirectory() right after CreateEmpty and treat its failure the same way, so the empty archive is complete at once. I don't want to rely on a final flush at shutdown, because an early fatal stop could skip it.

The same gap exists in WorkUnpacked, where archives are created for unpacked game folders. That path needs the same call. There a failure should close the archive and delete the partial file, then skip the entry rather than abort the run. A test should mount a missing archive, run with no tasks that touch it, and check that the file reopens with Open() returning TBigOpen::Ok and holds no entries.